The screen mode is kept as a bare string ("0", "1", "2", "3") and compared against literals all over the game: in command submission, in page selection, in the run finishers and in the tests. A typo or an unknown value slips through silently. The mode should be a named, checked value, so that every place that branches on it stays consistent.

In SubmitCommand I copy s.mode into a local std::string and compare it to "0", "1" and "2". Those literals decide three things: whether MsgMd0 is cleared on an empty line, whether suggestions are offered, and whether an unknown command shows def::Unknown or runs the error script. Other places, such as PageOfMode, FinishRunAfterSave and the fuzzer, repeat the same literals. A mistyped digit in any of them fails without notice. With ScreenMode, which has FullText, Picture, WebPage, Canvas and NoPage, the compiler checks every comparison, and a switch can cover each case. A mode without a page, such as the "5" that ModeSetting::Read accepts, still keeps its original text for display through Text().

Here I only need to change the local copy's type to ScreenMode and swap each literal for its enumerator: "0" becomes FullText, "1" becomes Picture, "2" becomes WebPage. Behaviour must not change. Modes Canvas and NoPage still fall through without a message. The tests that set or expect g.s.mode must use the enumerators, and the layout test should still check that "setmode= N" lands on the right mode.